When I open the scanner-settings dialog from a profile, it starts from the profile's stored settings block, or from whatever state the device was left in. It ignores the profile's colour mode, resolution and source. The dialog should open showing what a scan with this profile would actually use, so the block I save matches the profile.

Today TDeviceSource::EditSettings takes only the optional stored block. It loads the block through LoadSettingsBlock if there is one, runs the editor on options_, and captures the result. A scan behaves differently: TScanJob::NewScanJob builds a TScanSettings from the profile and calls Prepare, which probably applies the stored block and then colour, DPI and source. So the dialog can open in Color at the device's resolution while the profile scans line art at 100 dpi. I'm adding an EditSettings overload that takes a TScanSettings and calls Prepare before editing, so both paths share one setup. I'm not copying the Prepare logic into the editor path. The scan job now gets its settings from a shared ProfileScanSettings helper, so the dialog caller can use it too. TScannerList::CaptureScannerSettings switches to taking TScanSettings.

Edge cases: with an empty TScanSettings and no Settings, the run should still produce a block. A later run given the first block must return that same block, even after someone changes mode and test-picture on the device. A test should pin down that the dialog shows the profile's mode, depth, resolution and source, for example Farbe 1 at 100 dpi showing 1-bit grey line art. The old stored-block overload probably has no remaining callers and needs a look.